When a process writing the preferences file is killed partway through a save, it can leave a temporary file next to the preferences file. Nothing ever removes these, so they pile up for good. Opening the store should clear such leftovers. It should touch only stale temporaries belonging to this file and never a write that is still in progress.

At present the JsonFilePreferenceStore constructor resolves m_path, falling back to defaultFilePath() when the path is empty, and then calls load(). A save works by writing a temporary and renaming it over the file. If the process is killed after the link but before the rename, the temporary stays in the folder, and no code path looks at it again. Open is the natural time to clean up, because the store has just taken ownership of the file. Rather than write a local directory scan, I plan to call a shared helper, removeStraySaveFileTemporaries. The image cache needs the same cleanup in scanDisk, where a predicate limits it to its own names. Here I pass the absolute folder and the file name from QFileInfo, and the helper matches only that file's temporary pattern.

The edge cases the test should pin down are these. The file's own temporaries must be removed once they are more than a minute old, and fresh ones must be kept. A suffix of the wrong length or with a character that is neither a letter nor a digit must be left alone, as must another file's temporaries and the "damaged" backup copies. Folders must survive, and so must symlinks, including the file a link points to.